Per-port counter reads address the counter field by its plain reference. The stats memories are now split, so the reads must resolve the field within those split memories. Without that they target the wrong place and return incorrect counts. The NIF init zero-fill path has the same need.

Today read_counter passes the caller's kel_field_ref straight to tev::field_read_in_table, with the port as the entry and the caller's slot as the destination. The comment says two things about it: a port past the counter memory is refused with 0x8, and the slot keeps whatever was there when the read fails. The stats memories are being split, so the field reference the caller holds no longer names the memory where the counter actually lives. I want a single mapping point, tev::stats_field, that translates the reference. I'd rather not teach each caller the new layout. The zero-fill in tev_nif_nru_init gets the same treatment through tev::stats_memories, so both paths agree on the layout.

The bounds check should still happen inside field_read_in_table. It now runs against the split memory's table, so I need to confirm that a port past the end is still refused with 0x8. I also need to check that a port near a split boundary maps correctly. A test should read a known port in each split region and an out-of-range port, and check that the slot is left untouched when the read fails.